The file preview still loads text through a free `showFilePreview` function that reaches into the preview window's public `textEdit` member and takes its byte count through a non-const reference for no reason. It also keeps its own copy of the "show a message box and swallow any failure" helper. The preview window is being changed to keep its widgets private, and the buffered-values preview now works from the sample ring instead of the whole monitor state. The file-preview class needs to own its loading path and go through the window's interface, so that these components keep compiling and stay decoupled.

Today the file defines a namespace-scope `showFilePreview(strFile, LargeTextEdit&, int32_t& lngSize, services)`. It reads the bytes with `readPreviewBytes` and converts them with `services.codec.toUtf8`. It frees the byte buffer before handing the text to the edit and calls `objText.setText`. On failure it funnels the error through a local `reportFailure`, which wraps `boxes.present(programMessageBox(text))` in a catch-all. Both `FilePreview::showFilePreview` and `showBufferedValues` call it and pass `*ensureWindow().textEdit`. `showBufferedValues` also has to make a mutable local `size` only because the parameter is a non-const reference.

The trigger is the window side. `PreviewWindow` is renaming its widgets to private `m_textEdit` and friends and gaining a `setText(std::string)` method, so `textEdit` stops being reachable. Rather than keep a free function that needs a raw widget, I'm turning it into a private member, `loadFile(path, byteCount)`. It uses `m_services` directly and calls `ensureWindow().setText(...)`. The byte count only feeds `readPreviewBytes` and is never written back here, so I pass it by value. That lets the buffered path pass `static_cast<std::int32_t>(text.size())` inline. I still need to confirm that `readPreviewBytes` accepts a value parameter. I keep the ordering that matters: the busy pointer's scope ends before any message box appears, and `*bytes` is cleared before `setText` so peak memory stays lower.

For reporting I drop the local `reportFailure` in favour of the shared `presentSafely(messageBoxes, programMessageBox(text))`. It probably lives in the message-box model header and serves `PreviewWindow::reportError` too. `loadFile` routes through the existing `report`, so failures from both entry points go through one place. I'm not keeping a thin free wrapper for compatibility. Other callers of the old free function would need a look, but the main window is being reworked at the same time and shouldn't depend on it.

`showBufferedValues` now takes `const SampleRing&` and passes it to `bufferedValuesText(samples)`. This matches the session now owning the monitor, with the main window no longer holding `MonitorState`. The header and the caller must change with it. The overflow guard stays as it is: text larger than `std::numeric_limits<std::int32_t>::max()` reports `kErrOverflow` with the same message. The `Error{...}` brace initialization becomes the parenthesized form. `TemporaryFile` must stay alive across `loadFile`, and it does because it is a local of the enclosing try block. Include order gets sorted, and the unneeded `largetext/LargeTextEdit.h` include goes away.

Tests should pin down these behaviours. A successful load puts the decoded text into the window and shows it without activating it. A read failure produces exactly one program message box and returns false without showing the window. An exception thrown from `presentSafely`'s presenter does not escape. `showBufferedValues` on an oversized or unwritable temp file reports rather than loads, and on a normal ring it shows the ring's text.